Tagging all records of a large filtered or sorted record set is slow, because the writes follow the current sort order and jump about the table and the TAG index. Tag-all should run faster. The header comment should honestly say which records end up tagged if tagging is stopped part-way.

Today TagAll takes its member list from RecordSetMembers, which walks the record set with goTop/skip and collects record numbers in the current order. Listing the members up front already keeps records that leave the set or move in the order from being skipped or visited twice. But the writes then follow the sort order, so each one seeks to a scattered record and a scattered spot in the TAG index. Sorting the collected record numbers ascending makes the writes go forward through the file and the index. I sort the list once rather than walk the table physically, because the list must still hold only the set's members. Tagging stays complete.

The visible difference is the stop case. When the TProgress callback returns false, the records already tagged are the lowest-numbered members, not the first in the order. So the comment on TagAll has to drop "in the current order" and say this. Sorting needs <algorithm>. A test should filter and sort a table, stop after N records, and check that the tagged ones are the N smallest record numbers in the set. A second test should check that a full run tags every member exactly once.